The two ways this picker takes a colour from the screen, the still picture shown on Wayland and the live X11 grab, each carry their own copy of the same pick rules. Those rules cover keys, the long Shift step, the averaged side, the magnifier, the live preview, and finishing exactly once. The copies have already drifted: F freezes on X11 but does nothing on the still picture. I want both pickers to behave the same for the user, with one place that owns those rules, so that a fix or a new key reaches both.

Today StillPick does the whole pick itself. It keeps `output_`, `device_`, `pointed_`, `underPointer_` and `finished_`, and owns a `Magnifier` that is made in `ShowStill`. `KeyPressed` turns Qt keys into moves of 1, or `kLongStep` (10) with Shift, and handles Return/Enter, Plus/Minus and Escape. `Show` marks a crosshair, reparents the magnifier, reads the patch and calls `callbacks_.preview`. `Finish` hides the screens and defers the report with a zero-length `QTimer::singleShot`. X11Pick has its own `kLongStep`, its own `finished_`, `Show`, `Take`, `ChangeSide`, `Finish` and magnifier. That duplication is why the F key exists on one side only.

I plan to move the pick's state and rules into a `PickSession` that both pickers own. Each picker is a `PixelSource` that answers only what differs between them. `Around` gives the patch at a place, as an optional because an X11 read can fail. `Stepped` says where a key step lands. `Showing` draws what the session is about to show. `Ended` hides things. X11 also overrides `ToggleFreeze`. I prefer this to a shared base class with virtual `Show`/`Take`. The pickers already inherit `Pick` and, on their own sides, `QObject` or `QAbstractNativeEventFilter`. A member they call into keeps the session testable without any windows. Each picker still turns its own events into neutral ones: `PickKeyOf` maps Qt keys to `PickKey`, and mouse, wheel and close events become `PointerFound`, `PointerAt`, `ReleasedAt`, `Turn` and `Cancel`.

StillPick keeps the parts that really are its own. `Stepped` clamps to the shown picture of that output, since no program moves the pointer here. `Showing` clears the move hint, marks the crosshair only when the place is away from the pointer, and moves the magnifier onto the screen under it. `Ended` hides the screens. `AskForAMove` asks the session whether it is pointed or finished. The portal's failure goes through `session_.Fail`. I still copy the callbacks into `callbacks_`, because the desktop's own picker and the notes need them. Once StillPick maps Key_F, the still picture probably gains a Freeze key that does nothing. I need to confirm that the default `ToggleFreeze` is harmless there.

Some edge cases must survive the move. Escape has to cancel even before the pointer is known, while the other keys wait for it. The Enter event used to be ignored on an output that was already pointed, so the keys' moves stood. `PointerFound` has to keep that rule, unlike `PointerAt`. Every report must still be deferred until the current event is done, and sent only once. The magnifier is parented to a screen widget, so `session_` must be declared after `screens_` so that it dies first. Otherwise the screens would delete it as a child first. The hint used to be cleared only once; clearing it on each `Showing` is cheap and gives the same result.

In X11Pick the same session replaces `callbacks_`, `pointer_` and `magnifier_`. The unreadable-screen note probably moves into the session, since `Around` reports failure as an empty optional. The magnifier's live freezing mode is now set through `session_.TheMagnifier()`. I need to check that the X11 warp of the real pointer fits `Stepped`. There, moving the pointer is how a step lands.

A test should drive a session over a fake `PixelSource`. It should check four things. Shift steps by ten and plain steps by one. Escape before any pointer place cancels once, and nothing is reported until control returns to the event loop. A second cancel or take after finishing is ignored. `PointerFound` on the same output keeps a key-moved place while `PointerAt` replaces it. Each shown place should also send a preview of the patch's mean at the current side.